During the symbol pass (pass 1), nothing is written. Yet the tokens the rules queue are never let go, so the delayed-token queue keeps growing with every interface in the project. The queue should stay as short in pass 1 as it does in the output pass, whatever the project size.

Today FlushTokens returns at once when stream_.CurrentPass is 1. The rules still queue entries in DelayedTokens as they would in the output pass. In that pass the token hook is what renders the queue and empties it. In pass 1 nothing ever empties it, so its length grows with the whole project. The fix is to let go of the queue in pass 1 at the same point where the output pass would write it. That point is where HoldOutput is false. While output is held, the entries must stay, because a later rule may still act on them. Clearing DelayedTokens is enough; nothing needs rendering.

I put this in a small helper, DropReleased, declared in the header. I keep it out of line with noinline, so FlushTokens keeps its output path to itself and the pass-1 branch stays a single call. The comment on FlushTokens in the header should say what pass 1 now does. A test should scan a project with many units, each with a class of many methods, and build the symbol table with one and with two threads. It should check that the entry count is unchanged and that the queue ends up short.